The audio module's asset type carries the game's images as well as its sounds, because it inherits from the image asset type. Loading or freeing assets there also loads and frees the image cache. Audio code therefore depends on the graphics header. Sound tests also have to build and check image state they do not care about. I want the audio side to own only the sounds archive and the decoded sound slots. The images should stay with graphics, and whole-game loading and freeing should live at the application level, which knows about both.

Today `Assets` derives from `ImageAssets`. `loadAssets` calls `loadImageAssets`, then reads the "sounds" archive, records the music player and decodes each slot in `kSlotLoadOrder`. `freeAssets` stops the music thread, releases every slot's `tsSound`, and then calls `freeImageAssets`. The global `assets` serves both `playSound` and, presumably, whatever code reads images through it. So the audio header has to include gfx/image.h, and the sound tests end up asserting on `imageCache` and `imagesArchive`. That is coupling, not design.

I'll make the audio type stand alone as `SoundAssets`, with the music pointer, the archive pointers and bytes, the sounds and the defs, and no base class. The global becomes `soundAssets`, and the audio functions become `loadSoundAssets` and `freeSoundAssets`, which touch only sound state. I could keep the old names and just drop the image calls, but then `Assets`/`loadAssets` would quietly mean "sounds only", and callers that relied on images would still compile while losing their image cache. Renaming makes every such caller fail to build, so each one gets fixed. The combined load and free move to the app layer. There, `loadAssets` takes an `ImageAssets*` and a `SoundAssets*` and loads images first, then sounds. `freeAssets` frees sounds first, then images. `loadConfig` passes `&imageAssets` and `&soundAssets`; I still need to check that the gfx module provides that `imageAssets` global.

Order matters in the free path. The music thread must stop before any sound is released, since nothing may mix a released sound. `freeSoundAssets` keeps that ordering internally, guarded by the null check on `music`. `loadSound` keeps its bounds check and still releases the old slot before decoding the new one. `playSound` keeps returning null for an out-of-range slot or a missing mixer, now reading from `soundAssets`.

Other code that referenced `assets` for images, or used `Assets` members, needs a look and a switch to the image global. The tests move to `SoundAssets`, `loadSoundAssets` and `freeSoundAssets`, and the image-cache expectations come out. Tests should still pin down loose-file precedence over the archive, the skipping of sounds at another rate, `playSound` returning null without output, and that freeing the sound assets stops the music thread before releasing the slots. That last test should be renamed to match.